In the "DEPO KAYITLARI" warehouse list, the leftover grid width goes to a short code column because its caption is wider than its values. The long warehouse names end up squeezed. The name column should take the spare width and show wider than the code column.

KolonlariSigdir chooses which string column stretches by looking at each section's size after the resize, and it keeps the widest. That size comes from the header caption as well as the cell contents. A column like DEPO_KODU with a long caption and short values can therefore win over DEPO_ADI. The fix is to compare sizeHintForColumn, which measures only the cell values, while still requiring the first row's value to be a QString. I keep the section resize, with its +12 padding and the 320 cap, as it is. Only the choice of stretch column changes.

I want a test in the stock forms suite that pins this behaviour. It builds TFormDepoBr, shows it, and checks two things: that DEPO_ADI's header section is in QHeaderView::Stretch mode, and that its section size is greater than DEPO_KODU's. Related plan-card name fields probably need a similar widening so the whole name shows.